The Help File and Home Page menu entries and the "open output folder" button currently do nothing when the desktop cannot open a browser or file manager. Nothing happens and no error appears, so the user cannot tell whether the click was lost. Each of these actions should show a message naming what could not be opened and its address or path. The messages should be translatable. The German catalogue needs matching strings too.

Right now onHelpFile, onHomePage and on_btnOpenOutputFolderClicked call Dialogs::openUrl and ignore what it returns. On a desktop with no handler for the URL, the call returns false and the user gets nothing. The fix is small: check the result and, when it fails, show a StyleMsg::critical titled "Zandrevik" with a single Ok button. The text names the target, e.g. "The help file could not be opened:\n%1" with the URL or folder filled in. I keep the message inside each handler rather than changing Dialogs::openUrl. That way openUrl stays a plain hook the tests can replace, and each caller can phrase its own message. It matters that the strings go through tr(), because FMain and FMainProcess have their own translation contexts, and the German .ts file needs entries for them.

In the tests, I first check that the success path shows no message at all: MsgAnswer::seen() should be empty. Then I swap the hook for one that returns false, queue an Ok answer for each message, trigger both help actions, and compare the exact "title|text" strings. After that I call Dialogs::reset() so later tests start clean. The language test should also confirm that QCoreApplication::translate gives the German text for the help-file string in FMain and for the output-folder string in FMainProcess.